When a cycle that has already generated a tool path has its parameters made incomplete (for example, depth of cut set to zero), its row turns red, but hovering over it gives no hint explaining why. The old moves still sit on the cycle, so it looks as if it still has a path. The hover hint should say at once that there is no tool path because the parameters are not complete. This matches how posting judges the cycle.

At present `cycle_trouble` returns an empty string whenever the node is unchecked or the cycle's `Moves` are not empty. After a parameter change, the cycle is probably flagged `NeedsGenerate`, but its stale `Moves` from the last generation remain. So the early return hides the trouble, and no "No tool path" hint appears, even though the tree already shows the row in the incomplete state. Posting treats a cycle waiting to generate as having no path, so the hint should agree with it. I keep the early return only when the cycle is unchecked, or when it has moves and does not need generating. Otherwise I fall through to `cycle_reason(cycle, cycle.CanGenerate())`, which should produce the incomplete-parameters message. Clearing `Moves` on a parameter change would be the other route, but that touches generation state more widely. The judgment belongs in the check.

The test takes the ready cycle from the existing hint test. It sets `DepthCutX` to 0 through `session().apply` with `SetParameters`. It then checks that `params_node.state_index` and the tree item's user role both become `kStateIncomplete`. Next it moves the mouse off the row and back on, and verifies that the hint text contains "No tool path: its parameters are not complete". Finally it triggers undo, checks that the state is `kStateComplete` again, and re-fetches the tree item, because the list is rebuilt.